The demo database exists to show off the daily digest, but nothing checks that it really does. A change to the demo generator or to the pass rules could quietly leave the showcase day without one of the cases. Those cases are a complete, an incomplete, a suspicious and a slow walk of "Ronda Geral", a stretch left unpatrolled, and a "Ronda Interior" that was never walked. I want a test that builds a small, seeded demo database and fails, naming the missing case, whenever the digest of the day before the end date lacks any of them.

The round-passes test class currently covers the pass rules on hand-built data and one database query (queryOnDatabase), where a round with no checkpoints shows up as an exception. Nothing exercises the demo generator together with DigestQuery, so the demo can drift away from its purpose without anyone noticing. I'll add a test, demoShowsEveryStatus, that fills a fresh SQLite test database through demo::fill on the raw connection and then digests it through the normal connection. That way I use the real generator and the real query path rather than a mocked dataset.

To keep it deterministic and quick I'll pin the options. Seed 11, four days, the end at noon on kDay, photos off, and 1200 reads, which the comment says gives eight runs of each round a day. The window is all of the day before kDay, ending at 23:59:59.099, and I pass that end as both the range end and "now". I loop over every installation from DigestQuery::scopeInstallations for demo::kGroupId. For each round I collect a label of round name plus status text. Each pass goes in through statusText. A round with notWalked set becomes "não realizada", and a round with a non-empty unpatrolled list becomes "sem ronda".

Then I check the expected set with QVERIFY2 and the label as the message, so a failure names the exact missing case. I check only that each case is present, not counts or which installation holds it, so legitimate tuning of the generator still passes. The risk is the seed. If the generator's random sequence changes, a case could vanish, and that is exactly the regression the test is meant to catch. The test file needs to include DemoGenerator.h, and the test target probably needs the generator sources linked in, which I'll check in the build files.